Hashing is slow on large inputs. A backup hashes every table it copies and the centre document, which is tens of megabytes for a large centre. Sha256 should use the processor's SHA instructions where they exist and still give identical digests everywhere. Tests must cover both routes.

Today Sha256 compresses one 64-byte block at a time, in pure C++. The round loop moves all eight working variables every round, and the choice and majority functions are written in their longer form. On machines whose processors have SHA extensions, this leaves a lot of throughput unused. My plan is to have the default constructor ask processorHasSha256() and store the answer in useProcessor_. compress then takes a pointer and a block count, so the hardware routine can work through a whole run of blocks in one call, with the round constants passed in. The old per-block body becomes compressPortably. I am also unrolling it: the callers rotate variable roles instead of shifting values, so the eight words stay in registers, and choice and majority each use one fewer operation.

A count of zero must return at once. update probably needs changing so it hands over full blocks in bulk instead of one at a time. That still needs checking in the rest of the file. On a machine with the instructions, the existing tests never reach the portable path. So I am adding a static portable() that forces it off, via a private explicit constructor. A test should then check each vector twice on that path: once fed whole, and once fed in uneven pieces so block boundaries fall at varied offsets.